Moving a play list item up or down and stepping to the next or previous play item both take a bare integer direction, where 1 and 2 mean different things depending on the call. Callers can pass the wrong value or a meaningless one without the compiler noticing. Directions should be typed, named values so such mistakes fail to compile.

Today moveAItemUpDown in PlayList and Controler takes an int where 1 means up and 2 means down. playNextPreviousPlayItem and frmMain::playAdjacentItem take an int where 1 means next and 2 means previous. The buttons make the trap visible: cmdUp calls playAdjacentItem(2), but cmdPLUp calls moveSelectedItem(1). So "1" and "2" mean different things in each call, and only the header comments hold the meaning. I'll add two scoped enums with the existing numeric values, MoveDirection {Up=1, Down=2} and StepDirection {Next=1, Previous=2}, in the header that already holds StepState and the other shared enums. A single enum would blur the two meanings, and a plain bool would lose the existing "else return" or "return false" path for an unknown value.

Keeping the underlying values means any stored or converted numbers still line up. The signatures in PlayList, Controler and frmMain change. The comparisons use the enumerators, and the comments that explained the numbers go. The PlayList tests switch to enumerators but should still check an out-of-range value, MoveDirection{3}, which must return false. Other callers of moveSelectedItem, such as the quick-move code, still need a look.